The levelseek search test only checks that every seed it lists really has the asked asteroid count. A seed that is dropped, or listed twice, where the search splits the range into blocks would still pass. The test also needs a seed set where matches are common, so that such a slip would show up. I want the test to demand the exact list that levelgen's own draw gives. I also want coverage that a scan match is listed only when the library's redraw agrees on every figure, plus a few small exact-answer cases for an exact count and for the longest gap.

Right now ListsTheSameSeedsHoweverTheSearchIsCut runs levelseek over -40000..40000 with a count of at least 116, on one thread and then on three. It also runs the range in two halves split at 123/124 and compares the results byte for byte. Finally it redraws each listed seed with generateLevel and checks that the count is at least 116, and that more than 100 seeds came back. That shows the output agrees with itself and is sound. It does not show the output is complete. If a seed vanished at a block boundary in every run, all three runs would still match, and no listed seed would fail the check.

The fix is to compute the expected answer independently. I loop over every seed in the range, draw it with generateLevel exactly as the tool's library does, and build the newline-separated string of seeds whose count meets the bound. Then I compare the whole output to that string. The check then covers missing and repeated seeds, not just wrong ones. Drawing 80001 levels in a test is too slow, so I shrink the range to -6000..6000. I keep the 123/124 split, which still lands inside the range. I lower the bound to 106 so that about half the seeds reach it at these parameters (1000, 20, 5, 3). With that many matches, a lost or doubled seed at nearly any block edge changes the output. A sparse bound would let edge errors slip past.

A second thing deserves its own test. The fast lane scan reports candidate figures: count, first x, last x and two further values, plus a rejected flag. The tool should list a seed only after the C library's draw reproduces those figures. I test confirmMatch directly with a ScanSetup for parameters 0, 1000, 20, 5, 3, a count constraint of 110 and up, and the first kernel from supportedLaneKernels. The known truth is that seed 0 has 117 asteroids, with the first at 3 and the last at 1018. The figures as found must confirm. The same figures under seed 1 must also confirm, since seed 1 draws the identical level. Changing the count, the first x or the last x by one must each be refused. The rejected flag must be refused even with correct figures. Seed 2, whose level differs, must be refused.

I write these as a table with SCOPED_TRACE so a failure names its case. I pass a LevelFigures out-parameter, because confirmMatch appears to take one. I still need to check that ScanSetup, LaneFigures and confirmMatch are visible to the test binary with these shapes. The brace initialisers assume LaneFigures holds a figures array followed by a bool.

The fact that seeds 0 and 1 share a level is worth pinning at the command-line level too. I add an exact-count case, --count 117 over -5..5, expecting exactly "0\n1\n". It guards the exact-count path and catches an off-by-one in a range bound. I also add a --longest-gap 30..34 case over 0..300 with different level parameters (500, 40, 5, 3). I expect 182, 194, 213, 214 and 220. This covers a constraint other than count and includes adjacent seeds, 213 and 214.

No production behaviour is meant to change here. These tests should pass against a correct implementation and fail loudly on a boundary or confirmation slip. If the exact-list comparison fails, the fault is in the block splitting and not in the test.